Two updaters started together for the same request can both serve it. If one takes the lock, finishes and lets go before the slower-starting other reaches the lock, the second runs the whole update again. A second updater that finds the request already served should run nothing.

Today run_update opens the application and then takes the lock, and any updater that gets the lock runs the plan. A late updater cannot tell that another one already finished. The traces of a finished run are on disk: the staged program folder is gone, and the program folder was renamed, or the failure report was written, after this updater was created. A time per entry is needed to see that, so I'm adding change_time to the file operations. It opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, reads FILE_BASIC_INFO and returns its ChangeTime as a FILETIME. I'm not using the last-write time because a rename probably doesn't update it, while the change time covers writes, renames and attribute changes.

The header needs windows.h for FILETIME. A failed read counts as "not changed", so the update still runs. I'm also moving the lock ahead of open_application. Looking at the installed executable could make the other updater's rename over it fail for that moment. Tests should check both cases: a request served by another updater since this one started is skipped, and a failed request with no other updater since this one started is run. They should also pin the new order, lock first, then the application held through the wait.